`vyxcam log on ""` is accepted today, even though an empty string cannot be a log folder. It should be refused as a usage error that says the folder name is empty. Otherwise an unusable log setting gets stored for every later run.

The `log on` subcommand binds its single positional DIR to `o.logFolder` and marks it required. Required only catches a missing argument. An explicitly empty one, as in `log on ""`, satisfies it. The empty string then reaches the `on` callback as though it were a real folder, and it probably gets persisted as the log location for later runs, where it can never work. The callback is the wrong place to validate. It runs after parsing, and rejecting there would not produce the uniform usage-error status that CLI11 gives.

So I attach a `check` validator to the option. It returns "the log folder name is empty" for an empty token and an empty string otherwise, which is how CLI11 signals a pass. That keeps this failure on the same path as the missing-DIR case. I will add it to the usage-error table next to `{"log", "on"}`, expecting status two and a message containing "empty". I am not trying to decide whether the folder exists or is creatable here.